The argument-cutting tests are wordier than they need to be. The quoted-value check spreads one comparison over three branches, and a refusal on one side prints a bare message instead of both results. The suite also keeps a separate quote-removal test. I want a leaner file where every test pins behaviour that nothing else covers, so failures stay easy to read.

Today each case in the `read_quoted_value` loop takes one of three paths. An expected refusal checks for `nullptr`. An unexpected refusal adds a failure saying "refused". Otherwise the loop compares the value and then the remaining cursor. I can fold the two value paths into one `EXPECT_STREQ` by mapping a null pointer on either side to the placeholder "(refused)". A mismatch then prints what came back next to what was wanted, in both directions. The cursor comparison still only makes sense when a value was returned, so I keep it behind a `value != nullptr` check. The one edge case is a case whose real value is literally "(refused)", which would be misread. No case in the table looks like that. The `LC_ALL` reset and `reload_code_page()` at the end stay as they are.

I am dropping the `RemoveQuotes` test, and the file's header comment should no longer mention quote removal. Before I do, I still need to check where else `remove_quotes` is exercised, so its behaviour does not go untested. The same trimming is going on in the neighbouring test files.